Saving a data file issues many small writes, since records go out in the same small batches the loader uses. That makes every save costlier than it needs to be, especially for large tables. Saves should go out in far fewer, larger writes, while the file written stays byte-for-byte the same and progress still ends at the full record count.

Today saveDataFile encodes records into a buffer sized kChunkRecords * kRecordSize and hands each batch to the sink. The buffer is a local array on the stack, and kChunkRecords is 2048, which the comment puts at 77,824 bytes. That size was chosen for the read path, where a small buffer is reused across loads. A save runs once and then ends, so sharing the loader's batch size only adds writes. I give saving its own batch size of 1 << 15 records. A buffer that large, over a megabyte, does not belong on the stack, so it becomes a std::vector allocated once per save, and the pointer math and the sink call use buffer.data(). I keep kChunkRecords as it is so loads are unchanged.

The loop structure stays the same: min(kSaveChunkRecords, records - first) still covers the short last batch. With zero records the loop never runs and only the allocation is spent. Progress now steps once per larger batch, so it updates less often, but it still ends at records. A test should save tables of one record, exactly one batch, and one batch plus a remainder. It should check the bytes match what the old batching produced and that the last progress value equals the record count.